The powerup schedule tests check the same property twice. Once it is checked for the eighty ticks after a game starts, and once for every tick of a rocket game. The property is that the schedule keeps counting but draws no random number and spawns nothing. Each case is its own hand-written test with the same body, changed only by mode, starting count, tick count and seed. I want the property stated in one place and run over a table of named cases. Then the two cases cannot drift apart, a new quiet situation can be added as one row, and failures still say which case broke.

Right now there are two separate tests in the PowerupSchedule fixture. NoDrawAndNoSpawnWithinEightyTicks sets powerup_count to 0, records the next rand() from seed 5 using draws_after, seeds, runs 80 play_tick calls, and checks three things: the count reaches 80, powerups() is 0, and the next rand() equals the recorded draw. RocketGameSpawnsNoneAndDrawsNothingForThem does the same with gamemode 1, count 1000, seed 11 and 30 ticks, and expects 1030. The bodies differ only in these values, plus the first test leaving gamemode at its fixture default. The expected count is always the starting count plus the ticks run.

I'll turn this into a value-parameterized test. A small struct holds a name, the mode, the starting count, the tick count and the seed. A class derives from PowerupSchedule and from testing::WithParamInterface of that struct, so draws_after, play_tick and powerups stay available. The single TEST_P sets gamemode and powerup_count from the parameter, then asserts count equals count plus ticks, zero powerups, and an untouched random stream.

I set gamemode explicitly to 0 for the eighty-tick case. The old test relied on the default, and I assume the fixture's default is 0, but that should be checked. The loop runs from 1 to ticks, and both old loops ran exactly 80 and 30 iterations, so the counts carry over unchanged.

Names matter for diagnosis. I'm giving the struct a PrintTo and passing a name generator to INSTANTIATE_TEST_SUITE_P, so the cases show up as WithinEightyTicks and RocketGame instead of index numbers or raw bytes. The names must remain valid identifiers.

A table would be overkill for the tests with different shapes. FromTheEightyFirstTick needs seed_where, and RocketGameStillUpdatesTheOnesLeft checks existing powerups, so both stay as plain TEST_F. No production code changes. The new suite should pin down exactly what the two old tests did and nothing weaker.